When the app exits or Windows ends the session while the command worker thread was created suspended and never resumed, the normal stop path waits for a thread that never runs, so the wait ends only when its time limit passes or never ends at all. Stopping the worker should also let such a thread run, so it ends promptly after doing only what was handed over. The comments on the stop path and on the worker-reply check should say this clearly.

Today StopAfterHandedOver returns false at once inside the worker's reply. Otherwise it stores 1 into StopRequest, sets OsDetectEvent and waits through WaitForEnd. It never resumes the thread. EnsureEnded, the destructor's fallback, does the same two steps and then calls Resume, with a comment that a thread created suspended and never resumed ends only once it runs. So the main exit path misses that case. If the worker was never started, its handle is never signalled, and the exit waits the full `ms`, which defaults to INFINITE.

Rather than copy Resume into StopAfterHandedOver, I will move the three steps into one private helper, RequestStop, and have both callers use it. Keeping the steps in one place stops the two paths from drifting apart again. The order stays the same: the stop flag and the event are set before the thread may run, so a thread resumed here sees StopRequest at once. It then runs no cycle, only what was handed over. Resuming a thread that already runs should do nothing harmful, but I still need to check that Resume copes with a thread that was already resumed or has already ended.

I will also update the header comments. StopAfterHandedOver now resumes a thread that was never resumed. InWorkerReply is also true in the handler of any other message sent during that wait, which is harmless because only an exit hands over CMD_DISCONNECT_ALL. A test should create the thread suspended, hand over a command, and call StopAfterHandedOver with a finite timeout. It should assert true and that the handed-over command ran while no cycle did.